The module factory has no way to create a physically modelled guitar string or soundboard. Patches that name these modules cannot be built today. The factory should recognise both module names and produce working instances, so guitar synthesis patches can use them.

The factory is a constexpr table, kRows, of ModuleFactoryRow entries. Each row maps a name string to a creation function, and some rows also give two numbers that look like input and output counts. Several guitar rows, such as guitar_amplifier_fv3, guitar_spring_reverb and guitar_cabinet_2, have a nullptr creator, so they are probably only placeholders. The new string and soundboard modules have real implementations in their own headers. To reach them, I need to include guitar_string.h and guitar_soundboard.h and register create_guitar_string_qx1 and create_guitar_soundboard_qx1 under the names guitar_string_qx1 and guitar_soundboard_qx1.

I leave out the numeric fields for these two rows. They default, and the modules probably report their own port counts. I still need to check what the defaults are and whether the lookup uses them. I keep the rows next to the other guitar entries so they are easy to find.

A test should look up both names and confirm a non-null module comes back. It should also check that an unknown name still fails the lookup.